The packet length rules are written out by hand in several places. The length field is parameter count + 2, a packet is field + 5 bytes, and a frame announces field + 6. The relay, the request path, the client sub-process, the core's read answer, the HMI server and the Lua plugin each repeat some of this as literal offsets (+2, +5, +6, −1) and copied frame limits of 8 and 2057. If one copy drifts, a valid frame is refused or a packet is cut short. I want these rules and limits defined once and used everywhere, with no change to what goes on the wire.

In this file, serveRelay and serveRequest check the frame length against file-local constants kMinFrameLength (8) and kMaxFrameLength (2057). They then pass length − 1 bytes from offset 12 to processProtocolPacket. The relay path also requires kFrameHeader + length − 1 to fit in the bytes that arrived. The same two constants are copied into the client sub-process. The core has its own kMinPacketBytes of 7 and a packet bound of sizeof(Packet). The HMI server and the Lua plugin do the +2, +5 and +6 steps inline. Nothing ties these numbers together. The "−1" only makes sense if you know that a frame announces one byte more than the packet it carries.

The fix belongs in the shared packet header, where Packet and packetMatchesFrame already live. I'll name the three offsets there and derive the conversions from them: length field from parameter count, packet bytes and frame bytes from the field, and packet bytes from a frame length. The frame and packet bounds will also be defined there, from kLengthFieldExtra, kPacketParamCapacity and sizeof(Packet), instead of being typed in. I could keep local constants and just comment them, but that leaves the copies able to drift, and the client sub-process already repeats this file's pair.

Here, packetBytesInFrame(length) replaces each length − 1. kFrameMinBytes and kFrameMaxBytes replace the local pair, which I'll delete. The relay bound check, the memcpy size and the count passed to the core must all use the same packetBytesInFrame(length) value, so I'll compute it once in serveRelay for the memcpy and the core call, and have the bound check call packetBytesInFrame(length) too. The limits should work out to the old numbers. The minimum comes from a packet with zero parameters: field 2 gives frame 8 and packet 7. The maximum comes from kPacketParamCapacity of 2049: field 2051 gives frame 2057, and packet 2056 equals sizeof(Packet). I need to check this against the actual definitions, because that equality is what keeps the change behaviour-neutral.

Other code has to change with it. The client sub-process takes the same substitution. The core's answerRead moves to kPacketMinBytes and kPacketMaxBytes, and its hand-built reply framing goes into a shared copyFramedReply. The HMI server's inline framing becomes a core exchangeBuilt that calls Packet::frame(). The Lua plugin uses frameBytes() and packetBytes(). A builder's Packet holds the bare parameter count until it is framed, while a wire packet holds count + 2. The comment on the length member has to state this dual meaning clearly, because mixing the two is the easiest mistake to make here.

Tests should check the conversions at their edges. Zero parameters give field 2, packet 7 and frame 8. Full capacity gives frame 2057 and packet bytes equal to sizeof(Packet). Frames of 7 and 2058 are refused, and 8 and 2057 are accepted. A relay frame whose announced packet runs past the arrived bytes gets the failure reply. A request is passed to processProtocolPacket with exactly the frame length minus one.